On the radial-approach chamfer sheet (wsChamferX), the section step button handles a non-numeric axial position in R4 the same way as a bad step value. It ends the click silently with the generic "not completed" box and does not say which input was wrong. A text in R4 should instead be refused by naming the sheet, the cell R4 and its value, asking for a number, and stopping the calculation. Nothing should be drawn and R4 should be left as it was. A bad step box should still be reported as it is today.

Today the test for the step form treats "step not a number" and "R4 not a number" as one group of cases. Each ends the click with R4 unchanged, no plot data, and every dialog prompt starting with core::kNotCompleted. The related work in this set moves cell reads toward refusals that name the cell. In those, a text in R4 is refused before anything is turned with "歯側面面取（径方向アプローチ）のセルR4「…」を数値として読めません。", then "セルR4には数値を入力してください。", then "計算を中止します。". The step-plus path should give the same refusal, because R4 is a sheet cell and the user has to fix it there. The step box's text is not a cell, so the empty and "abc" step cases keep the generic error.

I take the {"1", text "x"} case out of the shared list and give it its own check after the loop. It puts text "x" into R4, sets the step to "1" and presses plus. It then pins down that R4 still holds "x", that wsChamferXPlotData has no filled cells, and that the first dialog prompt is exactly the three-line refusal for R4 with the value 「x」. The production reader behind plus probably needs to go through the same named-cell reader the section button uses. I still need to check that path so the wording matches exactly.